The rules for showing reader settings (the Wiegand output record layout, password length, reader kinds, work-mode and Wiegand format codes, power ranges, frequency bands and channel lists) are currently spread through the Qt tool's display code. They should live in one Qt-independent rules layer, so they can be reused and tested without the GUI. The main dialog needs to keep working against that shared set of definitions.

The dialog's reading code indexes the Wiegand output record with the tool's own constants: kWgOutBytesSize sizes the buffer passed to UhfGetWgOutByte, kWgByteCount picks the byte that sets the length list, and kPasswordSize sizes the UhfGetPassword buffer. Those constants, together with the power ranges and frequency helpers, are moving into a rules namespace. The display header now re-exports them with using-declarations, under the rules' names kOutputBytesSize, kOutputLength and kPasswordBytes. The old tool names go away, so the dialog no longer compiles until it uses the new ones.

I could add aliases under the old names in the tool header. That would leave two vocabularies for the same record, so I would rather rename the few uses here. The meaning stays the same: the length list still gets the reported count minus one, and the buffers are sized by the record and password lengths that rules defines. Other places in the dialog that use kWgEnableByte, kWgStartByte or kWgInvertedByte probably need the same renaming, so I'll grep for the old names. Tests should check in rules that the record layout puts length at the offset the dialog reads. The display tests still check that the band radio plans' end entries are 917000 and 866500.